Exporting traces as tab-separated text writes every number with six fixed decimal places. Anything small comes out as 0.000000: a decay of 1e-9 reads back as a flat line of zeros, and tiny sigmas and times are lost the same way. Large values carry padding and only six digits after the point. I want exported times, values, sigmas and the sigma line to read back through the text import to about nine significant digits, at any magnitude. Ordinary numbers should stay short and readable. Missing points and infinities must still import as they do now.

Today the tab-separated export prints every cell in a fixed-point form with six decimals, which is why the existing expectations read "0.000000\t2.000000\t0.500000" and the sigma header reads "Sigma\t0.125000". That is fine for values near 1 and useless for kinetics, where concentrations of 1e-9 or sigmas of 1e-12 are normal. The precision is lost at write time, so no later import can get it back. The padded text export is probably built the same way and cuts its values to six digits ("0.616531").

The cause is the fixed-point format itself. It keeps a fixed number of decimal places, not significant digits, so the relative error grows without limit as a value shrinks. Adding more decimals would only push the problem down a few orders of magnitude. It would do nothing for something like 1.234567891e-300, and it would bloat every ordinary cell with trailing zeros. Always using exponent notation would keep the digits, but it makes plain data like "1.5" or "4" hard to read. A general format with enough significant digits drops trailing zeros, switches to exponent form only when needed, and keeps about nine or ten digits everywhere. That is what I want: "0.125", "0", "-1", "3.25" for the simple cases, and full precision for the rest.

The same rule has to cover every numeric cell: the time or concentration or wavelength column, data values, per-row sigma columns and the values on the Sigma line. The placeholders stay as they are. That means "*" for a missing sigma and "null" where a shorter group runs out. Non-finite values need care. The existing infinity test has to keep passing. A NaN data value is written in a form the import treats as a missing point, so that line is dropped and the rest of the file still reads.

Many existing expectations change with this. The two-trace sigma case, the unequal-lengths grouping case, the multi-row sigma case and the 3D spectra case all hard-code six-decimal strings and must become the short forms. The 3D header cells ("400", "512.5") already look like this, so the data rows will now match their style. In the padded text export, cells must be wide enough for ten significant digits plus sign and exponent. The tests there should use a shared cell-width constant instead of a literal 13, and the DataAndResidualsAgainstTheClosedForm values become ten-digit strings. That export also needs its own round-trip check with a 1e-9 decay.

The new export test should be a real round trip rather than another string match, since the point is that the import gets the numbers back. I'll build one trace with sigma whose times run from 0 through 1e-9 to 6.02e8. Its values include 1e-9, ±1.234567891e-300, 6.02e23 and -2.5e-7, with one NaN in the middle. Sigmas run from 1e-12 upward, and sigmaAvgExternal is 1.234567891e-9. I'll export it and assert the text contains no "0.000000". Then it goes through splitImportText, surveyImport and importFinish, passing the surveyed titles and average sigma.

The checks are these. Exactly one trace comes back, with sigma attached. It has six columns, because the NaN line was dropped. Every time, value and sigma matches within a relative 1e-9, skipping the NaN index. sigmaAvgExternal survives the Sigma line with the same tolerance. The denormal-adjacent 1e-300 values are the real test of the exponent path, and exact zero checks that a zero time does not break the relative comparison.